Under a thread checker, the station's HTTP server reports a data race on its first requests. The library fills some internal tables (known methods, status words) lazily, the first time it parses a request, and several answering threads can do that at once. The report hides real races and should go away. The library itself is not to be changed.

CStationServer::Listen binds and then starts listener_ on listen_after_bind. The first requests that arrive are parsed on worker threads, and that is where the library builds its lazily made statics. The guards on those statics live inside the library, where the thread checker cannot see them, so it flags the first touch from two threads as a race. Suppressing the report would also hide real races. I would rather have those tables built once, on the calling thread, before the listener thread exists. Starting the thread then orders every worker after that first build.

So CBoundedServer gets a Warm(path). It feeds one GET through process_request, using an in-memory httplib::Stream that reads the request and throws away the reply. For the path I pick "/-", which no route takes, so the answer is a 404 and no station handler runs. The station server has to hold a CBoundedServer, not a plain httplib::Server, and forward-declare it. A good test is a tsan run that sends concurrent first requests and gets no reports.